The stock recount that writes on-hand quantities to the point of sale should bind its statement by marker position, the way the product selection query already does, rather than by marker name. The markers should be located once for the whole recount, and today's date, which is the same for every product, should be set only once. The behaviour must not change: every recounted quantity that differs is written, a product the point of sale refuses is counted as refused and skipped, and the recount keeps committing in batches.

Today writeQuantities prepares a store::Query from stockUpdateSql(db.paf) once. For every product that needs writing it then binds "Hoje", "Estoque" and "Produto" by name and executes, catching store::DbError to count a refusal. The date is bound again on every row even though it never changes, and each row resolves the markers by name all over again. The selection query in the other file is moving to PositionalStatement, which resolves a name to a list of positions and binds values by position. I want the stock update to work the same way. The point of sale's statement probably needs positional binding too, and a marker may well appear more than once in it, which is why positions returns a list.

Rather than spreading position lists through the loop, I'll wrap the statement in a small class. Its constructor builds the PositionalStatement, looks up the positions for "Estoque" and "Produto" once, and binds "Hoje" to today right away. A write(code, quantity) method binds the two per-row values, executes, and returns false on store::DbError. The loop then increments either tally.written or tally.refused from that single result. Transaction handling stays as it is: the transaction opens lazily before the first write and commits after kStatementsPerTransaction statements.

This relies on the date binding persisting across executions, so I still need to check how PositionalStatement handles re-exec. If a marker is missing, positions may return an empty list, and it's unclear whether bind then silently does nothing. That deserves a look. A test should cover three things: every occurrence of a repeated marker gets its value; the date set once applies to every row; and a refused product is counted as refused without stopping later writes or the batch commits.